A reply body that already reaches us as a zlib-compressed copy cannot be stored without first inflating the whole of it into memory. It is then scrubbed for secrets and compressed again. For large replies this costs several times the body's size in memory, and almost always for nothing, because most replies contain no secret to mask.

The deflater also zero-fills its whole expected output buffer up front and grows it by half its size at a time. That adds to the peak memory.

What is wanted:
- A compressed copy is stored with memory that does not scale with the inflated size.
- The copy is kept as given when nothing needs masking.
- Bodies that do need masking are still masked.
- A damaged copy, or one whose length does not match, is still rejected.

Today the only way into storage is StoreBody. It takes the plain body, runs it through a TScrubber and feeds the result to a TBodyDeflater. For a copy that is already zlib data, the caller has to use InflateBody first, which builds the whole inflated body as one ByteString. The deflater makes things worse. Expect calls resize on `out` up to the deflateBound figure, and a string zero-fills whatever it grows by. The write loop then grows by half the current size plus 65536 whenever fewer than 65536 bytes are free. On a big body, both touch memory that may never be used.

For the deflater I change Expect to only reserve the bound. The write loop keeps growing the string as before, but each step is capped at 4 MiB. Reserved room is not touched until it is needed, and the zero-fill only ever covers a few MiB ahead of the output. The avail_out limit of 1 GiB and the flush logic stay as they are.

For the inflating side I add a streaming inflate that hands the output out in 64 KiB pieces through a callback. It feeds input in chunks of at most 1 GiB, since avail_in is a uInt. It throws EStreamError("the stored reply body is damaged") as soon as any piece would push the total past `expected`, rather than only at the end. After the loop it checks that the stream ended with Z_STREAM_END and that the byte count is exactly `expected`. The loop must stop on Z_BUF_ERROR once no input is left, so a truncated copy ends in that error instead of spinning.

The new storing entry point first inflates only a short opening of 32 bytes. That read tolerates damage and just returns fewer bytes. If the opening is something KeptAsReceived accepts, or itself looks like zlib, StoreBody already has its own handling for that case: it reads compressed bodies inflated. So I fall back to inflating fully and calling StoreBody. Those bodies are probably rare enough that the memory cost is acceptable.

Otherwise the work takes two streaming passes over the copy. The first pass runs a scrubber whose output is discarded, only to learn whether anything matched. I considered doing a single pass that always re-deflates, but that wastes a full compression on the common case. Keeping the whole inflated body to avoid a second inflate brings back the memory problem I am trying to remove.

When nothing is found, the result gets Coding Zlib, AsGiven set, Size set to the inflated size, and no Data. The caller keeps the copy it already holds. That contract needs checking wherever TStoredBody is consumed, and the header needs the new declarations and the AsGiven field if it is missing. When something is found, the second pass masks into a deflater sized by the copy's length. Size is counted from the masked output, because masking may change the length. A size of zero returns an empty result at once.

Tests should pin down the following:
- A clean body comes back AsGiven with the right size and no data.
- A body holding a secret comes back masked, inflates to the masked text, and reports the masked length.
- A copy that inflates to another zlib stream goes through the fallback.
- A truncated or corrupt copy throws.
- A copy inflating to more or fewer bytes than stated throws.
- A large body's deflate output still round-trips after the change to Expect.